On KDE Plasma Wayland, after a user picks Lumiko's input method in System Settings → Keyboard → Virtual Keyboard, Lumiko still warns that no typing route reaches the session's programs. It should see that KWin will start its input method, choose IBus, and give no advice.

Today the Session struct carries whether Wayland is in use, whether the compositor offers zwp_virtual_keyboard_manager_v1, the desktop, and the LUMIKO_TYPING override. From these, chooseTypist settles on a way and some advice. On KDE without the virtual keyboard protocol, it gives KDE-specific advice even when KWin is set to launch Lumiko's own input method. At that moment the engine may not be running yet, but it is about to start. So I am adding a kwinStartsLumiko field to Session. With it set, chooseTypist should pick "ibus" and leave advice empty. Whatever fills Session probably needs to set this field from the user's kwinrc, and chooseTypist needs the new branch.

To read kwinrc I am declaring kwinrcNamesLumiko. It parses the text with INI-like rules rather than doing a plain substring search. The entry only counts inside the [Wayland] group under the InputMethod key. That key may carry a [$e] suffix, spaces around "=", and CRLF line endings. System Settings writes the value as a full path, but a bare file name should also match. The base name must equal org.lumiko.Lumiko.KWinInput.desktop exactly, so "xorg.lumiko…" fails. A later empty InputMethod overrides an earlier one, and the same key under [Compositing] does not count. I am keeping the entry name in kKwinInputEntry. Tests should cover these cases plus the chooseTypist result on KDE.